The ZModem sender throttles its stream by a fixed chunk size and a fixed queue, without regard to where headers and subpackets end. After the receiver finds a damaged end, it can still get more garbage than its retries allow. The stream should pace itself by how much of each such end the line has actually carried.

In this file, TLineFlow::Queued and Confirmed each test on their own whether the rate applies at all: not fast, and a nonzero byte time. The new streaming logic in the framing code is going to ask the same question: is the rate counting? It will hold back bytes more than kBeyondCheckpoint beyond a checkpoint until the line is estimated to have carried that point. So I want one accessor, Counting(), declared in the header beside Queued, and I want both methods here to use it. Then the rule cannot drift between three places.

The behaviour of Queued and Confirmed must stay exactly the same. Queued still returns 0 when the rate is off or m_LineFree is not past now. Otherwise it rounds up. Confirmed still returns early, so m_Fast can only be set while counting. A test should check that Queued is 0 with no baud and on a fast line. It should also check that Counting turns false once enough early confirmations set m_Fast.